The TBitmap class declaration in the header documents only some of its members. The class itself, its size accessors, Empty, SetPixel and operator== carry no comment. Readers have to open the implementation to learn the colour layout, which corner is the origin, or what equality compares. Each of these should get a short comment in the header, matching the brief documentation style the surrounding declarations already use.

Today TBitmap's header comments cover the constructor's failure mode, SetSize's rollback on EOutOfMemory, Pixel's behaviour outside the bitmap, and ScanLine's valid row range. The class itself has no summary, and neither do Width, Height, Empty, SetPixel or operator==. The missing facts are ones callers need: how a colour int32_t is packed (0x00BBGGRR), that row 0 is the top, that coordinates are 0-based from the top left, and that equality means the same size plus the same pixels. I'm adding one-line comments in the existing terse style, only where nothing is said yet. I won't repeat what's already stated. For example, the out-of-range behaviour stays on Pixel's comment rather than being copied onto SetPixel. Other headers are getting the same kind of documentation pass, so the tone should match theirs.

This is comment-only, so no behaviour changes and nothing else has to change. I still need to check each claim against the implementation, in particular the BGR byte order, that operator== compares dimensions and then pixels, and that Empty's condition (either side zero) matches the comment. A test could pin down the documented semantics: bitmaps of equal size with differing pixels compare unequal, and a zero-width bitmap reports Empty.